When the status line says something, such as a key-capture prompt or a refusal, it hides the count it normally shows, and the count snaps back only afterwards. The count should stay visible with the message beside it, and the line should read left to right so the two sit together naturally.

StatusLine::text() returns m_said whenever it is non-empty and falls back to m_count only when nothing has been said. So during a key capture the label shows just "Press the key to bind (Esc cancels)." and the count disappears. The label is also right-aligned, which suits a short count on its own but not a longer combined sentence. The fix is to keep m_count and append the message after an em dash separator when there is one. With nothing said, text() stays as the bare count. I'll switch the alignment to left, since the line now starts with the count and grows to the right.

The key capture button tests compare status() against the full text, so their expectations need the prefix. In the fixture the count is "No problems". That affects the capture prompt and the refusal "The console key cannot be bound." Rows that expect the plain count, such as escape cancelling or a successful bind, stay unchanged. That pins down that the message clears back to the count alone afterwards.